Several source lines in the library store code and the store/SQLite layers run past the column width the rest of the codebase follows. That makes side-by-side review and diffs harder to read. These files should be rewrapped to fit that width without any change in behaviour.

In the library file, two lines run past the column limit: the assignment to base in storeFolder, which chains applicationSupport(...).value_or(folders::temporary()), and the openStore definition, which puts its long Result return type and its parameter on one line. The same long lines show up across the store code. There is the openStore declaration in the header, ModelContainer::openInMemory, SqliteDatabase::open, the StoreError construction in validateExisting, and the CREATE TABLE strings in migrate. This looks like a formatter pass at a tighter limit. I keep the breaks consistent with that style rather than hand-picking breaks per file.

For openStore, I put the return type on a line of its own and the function name with its parameter on the next. This matches how ModelContainer::open is already written. The header declaration has to be wrapped the same way so the two stay alike. Nothing semantic changes: no tokens are reordered and no string literals are split. That matters for strings like the "Quillan: failed to open SwiftData store — " prefix. A normal build plus the existing tests should be enough to confirm it. No new test is needed.